The simulated unit model still builds and reads frames through the old buffer-level codec calls. It sizes raw byte vectors with a frame-overhead constant, composes the frame and encodes it. On receipt it decodes into a vector and picks out the address, code and data by hand at fixed offsets. The rest of the project is moving to a frame codec that works on QByteArray and the new lower-case signature name, so the simulator should use those too. Then it stays in step with the real link and uses one framing path instead of keeping its own copy.

Today `UnitModel::frame` allocates a vector of `data.size() + kFrameOverhead` bytes, calls `composeFrame` with the address, code and payload, and hands the counted bytes to `encodeFrame`. `handleFrame` copies the received characters into a vector and calls `decodeReplyFrame`, which reports a length. It rejects the frame if decoding fails or the length is under 3. It then reads the address at index 0 and the code at index 1, and slices the data from index 2 for `length - 3` bytes. `signatureOf` and the error-table branch of `handleRequest` call `ComputeSignature`. All of this is pointer-and-length plumbing that the codec now offers at a higher level. The test fixture and the receive pipeline are being moved onto the same codec, and the signature function is being renamed to `computeSignature`, so the old calls here would stop building or drift apart from the rest.

I mean to let the codec do the work. `frame` becomes a single call to `encodeFrame` with the address, code and QByteArray payload. `handleFrame` calls `decodeFrame` on the characters, returns nothing unless the check is `FrameCheck::Good`, and then reads `frame.address`, `frame.code` and `frame.data` from the decoded result. I am not keeping the manual offset slicing. It would duplicate knowledge of the frame layout that belongs in the codec, and it is exactly where a length off-by-one would hide. The explicit `length < 3` guard goes away. I am assuming the codec only reports a good check for a frame long enough to hold address, code and LRC, and I should confirm that in its implementation. The shared-bus rule stays: a frame with another address gets no reply.

Both signature call sites move to `computeSignature` with the same arguments. The tests should pin down a few things. Replies from the model must still round-trip through the fixture's decoding with the right address and code. A frame with a spoilt LRC must produce no reply. A frame addressed to another unit must stay unanswered. The existing address-change test already checks that replies come from the new address.